Importing a layout preset made for another firmware version overwrites every layout field, including ones the loaded firmware has no place for. Those values reach no file, yet the model shows them as set. Such fields should keep the loaded values. A preset value that differs should be named as skipped, and one that is equal should pass without a warning. The loaded layout itself must stay as it was. Item tags whose bytes are not valid UTF-8 must also survive export and import exactly, so a saved set matches the original files byte for byte.

Today the cross-version preview test loads a 3.90 set, imports preset500.json and expects `session::SameLayout(TheModel().Layout, layout500)`. In other words, the whole 5.00 layout replaces the model's layout, and only the category entries and items are skipped with the two version warnings. That is wrong for fields 3.90 does not store. A value the model takes for such a field has nowhere to go on save, so the model would claim a state the written files cannot hold. Across versions, some layout fields simply have no place in the older files.

The fix I want is per field. Each layout field is checked against the loaded version's profile, using `StoresField(*ProfileFor(version), f)`. Only fields that are stored are taken from the document. The others keep what the load read. I could keep the wholesale apply and warn only at save time, but then the preview and the model would show values that silently vanish. Deciding at import is clearer and matches the layout_json behaviour, where the message reads "… skipped: the loaded firmware is version N, which does not store them". For this 3.90 case the preset's values for those unstored fields equal the loaded ones, so no extra line should appear. The expected message list stays at the two version warnings. The test has to assert per field, for every `LayoutFields()` entry, comparing against layout500 when stored and against the loaded layout otherwise. I also want to check that `LoadedLayout` is untouched, because it is the baseline for change tracking and an import must not move it. The `BusyXEdit` text should still read "21".

The second concern is the item tags. `ItemTag` holds raw bytes, up to 24 with no zero, and a tag need not be UTF-8. A JSON document is text, so export has to carry such bytes in a form that reads back exactly. If it does not, an export/import cycle silently changes the firmware. The layout_json round-trip test covers odd byte patterns. Here I want the end-to-end proof through the GUI menus.

The new test builds a 4.01 demo set whose item 1 name tag holds a lone high byte and whose item 2 shadow-image tag starts with eight non-ASCII bytes followed by ASCII text. It records vshmain.prx as planted, loads the set and exports preset.json with no messages. Next it writes the plain 4.01 demo and reloads. It asserts the tag now differs, imports the preset with no messages, and checks both tags match. Finally it clears `CompCheck` so the save writes uncompressed and comparable bytes, saves, expects "done", and compares done/module/vshmain.prx with the planted bytes.

The test needs model/firmware_profile.h for the profile lookups. Other consumers of the import, such as the CLI, will likely report the skipped fields as well, and their expectations probably need updating to match.